The window program quietly ignores a stray non-option argument, such as a port path like /dev/ttyUSB0, and opens anyway. A user might think it took effect. Any such argument should be a usage error with exit status 2, like an unknown option, and the help text should say so.

In answerWithoutWindow the loop over argv already rejects an unknown option. It prints "Unknown option" and returns ExitUsage. An argument that is not an option probably falls through to the end of the loop body, so the function returns std::nullopt and the window starts as if nothing were wrong. The window takes no file or other argument of its own, so I can reject whatever reaches the end of the loop body. It gets the same form as the existing message: "tarvik: Unexpected argument '%s'." followed by the hint to try --help, and it returns ExitUsage. The values of Qt options such as -style must not be caught here. I still need to check that the earlier branches consume them and move past them before they reach this point.

The help line becomes "any other option or argument is an error". The commandLine tests should cover a stray argument with a display and without one. They should also cover a stray argument after "-style fusion". Each case should give exit status 2 and the exact message.